With a large crowd of sites at a small zoom, some pixels just outside the crowd, past the ends of its diagonal rays, come out wrong. A radial fragment deeper than the rims is missed or misjudged there. Every fragment a cone can reach should be held across the whole window, and there should be a test for this.

Today NearSearch::run widens reach to the whole cone only when the crowd is dense and apexes.rimReach + kPixelSlack + 0.25 falls at or below kWholeConeReach (38). Even then, settledDepth() still returns depthAt(reach - kPixelSlack), which claims only fragments shallower than the rims are settled. A pixel just past the end of the last site's diagonal ray can see a radial fragment deeper than the rims, so the margin falls short and the claim is too weak. I will measure the whole cone as rimReach + RayBounds::kPastEnd, because every apex whose edges can light a pixel lies within that distance. I will remember the result in reachesWholeCone. When it is set, settledDepth returns kNothingDrawn, so that every fragment counts as found. I will raise kWholeConeReach to 45 so that these crowds qualify.

A wider reach makes outside pixels read the crowd's border cells heavily. So when reachesWholeCone is set, splitCrowdedCells will split cells from 32 apexes instead of 128. That means the split has to run after the reach is decided, and it will take the threshold as a parameter. The test adds a 360-wide block in the corner, viewed at zoom 0.085 with the window offset so that this whole-cone path runs. It then checks that every fragment is held across the full kEdge × kEdge window, including pixels past the rims.